When the setup or the installed game schedules the restart runner, the autostart entry points at whatever runner it can find: the copy next to the running program, or the one in the build tree. A setup unpacked into a temporary folder, or one started where the build tree is out of reach, leaves an entry that points at a file that may be gone at the next login. The runner should be copied to a stable per-user location before it is scheduled. If no runner can be found, scheduling should fail with a clear error rather than writing an entry that points nowhere.

Today RestartRunnerPath chooses between the runner beside ProgramFolder() and QX_BUILT_RESTART_RUNNER, a path baked in at build time. It falls back to the built one when the copy beside the program is missing. ScheduleRestartRunner then writes the autostart entry without checking that the runner will still exist at the next login. That ties an installed product to the source tree. It also ties it to the program folder, which for setup.exe is probably a temporary unpack folder. The new road tests hide the build tree and copy setup.exe into a fresh home, so both weaknesses would show up there.

I'll make RestartRunnerPath a fixed per-user place: GenericDataLocation plus "/qx/bin" plus kRestartRunnerName. The copy carried beside the program becomes only a source, and the build-tree fallback goes away. PlaceRestartRunner copies the source there with TAtomicFile at mode 0755, after making the folder. ScheduleRestartRunner calls it first, so any failure is thrown before the autostart entry is written.

There are a few edge cases. If the program already runs from the target location, the canonical paths match and I must not copy the file onto itself. In that case, and when no source exists at all, an executable target is accepted and anything else throws EAtomicFileError with ENOENT. A source that cannot be opened throws the same error. If the target already holds the same bytes and is executable, I skip the write so repeated scheduling stays cheap.

The header probably needs the new declarations, and callers of RestartRunnerPath should be checked, since it no longer points at the program's own folder. Tests should pin down four things: a fresh home receives the runner, a second call leaves an identical copy alone, a missing source with no placed copy throws, and the restart road works with the build tree hidden.